When the companion library's script cannot be opened, or names an entry point nothing answers, the complaint is written to the log before the session's opening line. A session's log should begin with the call that opened it, with any script problems recorded right after it, so that each session's log is read in a consistent order.

At the moment readScript calls appendLog directly for each script problem. It does this when fopen fails and for every line whose name isn't answered by isAnswered. readScript runs inside startSession. SetApplicationHandle calls startSession first and writes its own Line afterwards, so the comments appear above "SetApplicationHandle(7)". The existing test only looks for the "no entry point answers" text somewhere in the log, so it never notices the order. I don't want to delay reading the script until after the line is written, because the script's answers are needed by then. Instead I will collect the messages in a notes vector on Session and write them out in a flushNotes step. SetApplicationHandle calls that after writing its line. current() calls it straight after startSession when the session starts implicitly, with no handle call, which keeps those messages in the log.

I will tighten the existing test so the log has to start with "SetApplicationHandle(0)\n" and then the bogus-entry note. I will also add a test pointing the script variable at a missing file. It should check that GanttAccess still returns its default of 0, and that the first two log lines are the handle call followed by "# script cannot be read: " plus the path. flushNotes should also clear notes, so a later session doesn't write the old complaints again. How the notes vector is reset when a new session begins still needs a look.